Quick Probe can pick the wrong cylinder. The test describes six touches at six heights round a bolt hole, or six around a boss at alternating heights, that lie as exactly on a second cylinder along another axis as on the wall. Hard Probe Features can already tell these apart from the ball's travel into the wall, because that travel runs roughly square to the axis. Quick Probe throws the arm's moves away, so the fit never sees them. Quick Probe should give the same answer as Hard Probe Features for such touches. Where the travel cannot settle the axis, the touches should still be refused, never fitted to the wrong cylinder.

Today onMoved keeps only the last probe direction in approach_, passes the point to handlePoint without keeping it, and drops the up vector. handlePoint then passes that single approach to recognizer_.noteTouch and calls onPointSampled on the collector's receiver. The collector never gets onMoved calls, so a cylinder fit that could start from travels square to one axis falls back to the rings. That is why the rival cylinder ties with the wall.

My plan is to buffer the moves since the last touch in a deque of point, to and up. When a touch is taken, I replay the moves to the receiver's onMoved just before onPointSampled, which is the order Hard Probe Features delivers them in. I bound the buffer at 256 and drop the oldest move first. An arm held still keeps streaming moves, and only the last few before the touch describe the approach. I take the buffer with std::exchange as soon as the touch is sampled, before any early return, so a refused or unmeasured touch does not carry its moves into the next one. onPointStop clears it as well.

I replay the moves only when FeatureCollectorBase::startsFromTravel is true. Quick Probe takes a plane's side from the nominal, so feeding moves to every collector could change results that are right today. SimpleCollector answers true when its traits fill approaches. A session test should pin several things: a bolt hole and a boss in random poses are made along the true axis within tolerance; a recording without moves is still refused; a ball that came down into the hole is still refused. That last case is probably covered by the creator's 15-degree check.